IoError::condition() is written out in full in each system's native io_error file. Only the mapping of error numbers differs between systems, yet the TimedOut and non-Os checks are copied in every version and could drift apart. The shared logic should live in one place, with the systems supplying only the per-code mapping.

Today each native file defines IoError::condition() itself. It returns TimedOut for the TimedOut kind and Other for any kind that is not Os, and only then switches on the code: errno values like ENOENT on one side, DWORD values like ERROR_FILE_NOT_FOUND on the other. The kind checks have nothing to do with the system, so copying them risks one side changing without the other. I move condition() into the shared file. Each native file keeps its switch as a free function, os_condition(int code), and the member calls it only for Os errors. That fits the split the header comment already describes, and I adjust the comment to say the native part is the conditions of error numbers.

os_condition needs a declaration that both the shared and native files can see, probably in the io_error header. That still needs checking. Behaviour should stay the same. Tests should pin down that TimedOut and other non-Os kinds never reach the code switch, and that an Os error with a known code such as ENOENT still maps to NotFound on each system.